Each beep player opens its audio output stream as soon as the program prepares it and keeps that stream open for the life of the program. An idle program therefore holds streams, and possibly the sound card, busy even when no sound is playing. A stream should be open only while a beep actually plays. The first play must still start without delay, and it must stay possible to tell whether the last play went to the null output.

Right now the SoundPlayer constructor builds an AudioOutput as a Qt child, and prepareToPlay() calls start() on it, so the stream stays open for as long as the player lives. stop() only clears the output and resets m_playing, and usesNullOutput() asks the live output. I want play() to create the output with std::make_unique each time, start it, and write the samples. A drained signal from the output then closes it, as does stop(). The samples are already decoded when the file is read, so a first play starts quickly without opening ahead of time. prepareToPlay() can become an empty inline so existing callers keep compiling.

The drained handler must not destroy the output while that output is emitting the signal, so I connect it with Qt::QueuedConnection. Since the output can now be gone, I record whether it was null at play time in m_usedNullOutput. currentTime() has to check that m_output still exists, not only m_playing. m_output becomes a std::unique_ptr, and the header needs closeOutput() plus an accessor for whether a stream is open, so tests can check it. A device test should pin down three things: no stream is open before play, a stream is open during play, and the stream is gone once playing ends. The usesNullOutput check should move to after play().